When another program deletes or replaces the dictionary file while the editor or saver has it open, the database log left under that path is later read by whatever program opens the new file there, which then shows the old file's pages. Closing a dictionary should leave no stale log behind, and merely reading one should leave no extra files beside it.

Today only the Editor variant records which file it opened. In OpenDatabase it keeps the absolute path plus the device and inode from ::stat, and requireSameFile compares them again later. The saver records nothing, and disconnect() just closes the connection. SQLite neither copies its log into a file that has lost its path nor removes that log. So the -wal file stays under the path, and the next opener of the file now living there reads the old file's pages from it. The whole path-and-identity check also sits inline in the data module.

I'll move that path-and-identity record into a small OpenedFile type held as m_file by both variants. It is taken right after connecting, before anything is read. In disconnect I ask stillAtItsPath while the connection is open, close it, and if the file lost its path I remove its logs from the path; then I reset m_file. I deliberately don't copy the log into the old file first: another program may have opened that file under another name and changed it since. Instead the editor checkpoints after each change, using a new Schema checkpoint function. ReadOnlyMessage and requireSameFile switch to m_file, and the header's sys/types.h include goes away. The old code left device and inode at 0 when stat failed, so how OpenedFile treats that still needs a look. The read-only test should now expect the folder's contents exactly as before, with no -wal or -shm. I'd also add a test that replaces the file under its path while it is open, then reopens it and checks that the new file's words are seen.